The alignment result windows and the alignment list read and write their text straight through the raw text widget, each in its own way. Rows sent to the list with "Add to list" can be read as markup instead of kept as plain lines. A method's result window prints the sequence names of whichever alignment window is current when Print is pressed, not the pair it actually came from. I want the result windows and the list to share the project's text editor for loading, reading, printing and adding to the list, so alignment rows arrive exactly as written.

Today `TForm55` takes a `(RichEdit3, RPrint)` pair from `widgets::addResultText` through `std::tie`. It fills and clears `RichEdit3` directly with `setPlainText` and `clear`. Print and "Add to list" both read `RichEdit3->toPlainText()`. The list window `TForm46` adds rows with `QTextEdit::append`, one per line. As far as I know, `append` can treat a line that looks like markup as rich text, so a row of symbols is probably not kept as written. `MethodResultWindow` has a similar problem with names: it prints whatever `Form4->sequenceNames()` returns at print time, which need not be the pair behind its result.

My plan is to have `addResultText` return a small struct with three parts: the `editor::TextEditor`, its widget, and the print document. Each result window keeps the editor as `m_text`. `RichEdit3` stays as the bare widget because `widgets::keepReadable` still sizes it, and `RPrint` keeps its current role. In `TForm55`, loading, clearing, printing and "Add to list" all go through `m_text->setText` and `m_text->text()`. I prefer a named struct over a longer tuple because three unnamed fields of different kinds are easy to mix up. The `<tuple>` include is then no longer needed. `TForm46` moves to a `TextEditor` as well. Its `appendLines` returns early on an empty list. Otherwise it inserts the joined lines at the end with `replaceRange`, adding a leading newline only when the list already has text, so nothing gets read as markup. `MethodResultWindow` gets a `showResult` that stores both names, and Print uses those stored names.

Tests should check three things. A cancelled method must open no result window. A method result must print the names it was given, even after the current alignment window has changed. Rows added to the list must come out unchanged, including a first row added to an empty list, which must not start with an empty line.